When the station software starts, it opens its saved serial port and closes it again at once. The simulator treats that brief open as the start of a download session, so the real session afterwards fails. A quick open-and-close should leave the simulator waiting for the real PC, which then gets the whole planned download.

The simulator is started with a plan of "0:100" and a start delay of 300 ms. It probably begins its session clock as soon as something opens the pty it exposes. A station that opens the port for about 60 ms and closes it at start-up then uses up the start delay and the plan. When the real client connects later, it is answered wrongly or not at all. The fix has to stop that short open from counting as a session. Starting only on the first real traffic, or resetting whenever the last holder hangs up, would both work. Which one fits depends on how Sim detects the open, and that still needs a look.

The test pins down the case end to end. It opens with O_NOCTTY, sleeps 60 ms, closes, then waits 700 ms, which is longer than the start delay. Then a Pc plays for 1500 ms. The test expects exit code 0 and a dataSent count of exactly 100, which shows the plan runs whole for the real client and is not shortened or skipped.